Merging a pack's downloaded source into the installed pack always takes every entry of the source. The coming repair command has to fix only the damaged entries of a pack, so the installed-pack merge must be able to take just the chosen entries.

Today MergeInstalledPack checks free space, builds the RunMergeObserver, sets run.mergeInProgress and calls MergePack with the pack path, packPath plus the source suffix, and the observer. Inside PackMerger, every non-directory source entry goes into lastOfName by its lowercased name, so the whole source replaces its namesakes. For repair, the source will hold whatever entries the repair fetched, and only some of them should replace what is in the pack. I want the caller to hand in a predicate on the decoded entry name. It goes through MergePack into PackMerger, which skips unwanted entries before they reach lastOfName.

I declare the predicate as a std::function with an empty default, and I add the functional header. The update path then keeps merging everything unchanged, and only repair passes a filter. If the filter rejects every entry, lastOfName is empty and the existing early false return is probably what happens, so I still need to check how MergeInstalledPack reports that. A test should merge a source with two entries while wanting only one, and confirm the other pack entry stays untouched. It should also confirm the empty default still merges everything.